The settings page has no way to choose the reading order (automatic, page or columns) or to turn on settling doubtful characters with the word list. Today those options can only be given at start. Users want both on the settings page, kept in step with the form's settings, so the extended recogniser can be tuned without restarting.

The window class holds member pointers for every control the settings page builds, such as the recogniser combo that BuildRecogniserBox creates, and SettingsToWidgets pushes the form's settings into them. Reading order and the dictionary switch are not among them, so they cannot be shown or changed in the window. I am adding a combo and a checkbox as public members, so the window test can reach them the way it reaches the others, and a BuildReadingBox builder next to BuildRecogniserBox. The settings page places its result right after the recogniser box. Captions and choices come from the option table through FindOption, so the labels match the command-line text and are not written twice.

The combo lists "Automatic" and then the table's choices. The index maps onto ReadingOrder and is clamped to 0 to 2. The checkbox writes Switch::On or Switch::Off. SettingsToWidgets has to block both controls' signals and set them from readingOrder and UseDictionary(). The test should check three items with "columns" last, and that page shows at index 1. With the extended recogniser the box should start checked, and changing either control should update the settings.